The quality-check bill's receipt-line picker lists uncovered lines from every supplier, so finding one supplier's arrivals is tedious. Add a 供货方 (supplier) choice to narrow the list, and keep that choice when the picker is opened again. Also, with 自动隐藏 on, picking into a checked check should still hide the picker.

Today TbuQualiPickerFrm only overrides Open, which sets the quality type on the Where of Lines() and reopens. The supplier is never touched, so every supplier's lines show. Picking goes through the inherited TReceiptLinePickerFrm::pickCurrent. When the bill window takes nothing, as with a checked check, that result probably stops 自动隐藏 from hiding the picker. I will override pickCurrent here to call the base version and always return true, so the picker hides whatever the bill answers.

For the supplier, I will put a label, a TComboBox filled by FillSuppliers, and a "..." button for PickSupplier into TopRow(), after its first widget. When the combo changes, I write the supplier id into SupplierIdFld of the Where. I clamp it with std::max to 0, so no choice means all suppliers. I re-execute and reapply the filter only if Lines() is already active, because before the first opening there is nothing to narrow. Open does not clear the supplier, so the choice carries over to the next opening. A test should check that choosing a supplier cuts the count to that supplier's lines, that the choice survives hiding and reopening, and that switching suppliers shows the other supplier's lines. It should also check that the picker is hidden after a pick into a checked check.